Every score submission is currently handed to a dedicated background writer thread and the submitter then sleeps until that thread wakes it. Even a lone submission on an idle server pays for this hand-over in both directions, and the code depends on a pthread-specific call to name that thread. I want submissions to still be grouped into one transaction and one disk sync under load. A submission that arrives alone should be stored without any thread hand-over. Stop should refuse new submissions, and anything already queued should still be stored before the database is closed.

Today `Start` launches `writer_`, which names itself with `pthread_setname_np` and runs `WriterLoop`. `Submit` puts a pointer to a stack-allocated `Pending` on `queue_`, signals `queued_`, and waits on that `Pending`'s `stored` variable until `done` is set. The writer takes the whole queue, calls `store.Write`, applies each record with consecutive `reached` values, takes a fresh snapshot, and then fills in every `Pending` under the lock. It has to notify under the lock because the `Pending` lives on the submitter's stack and may disappear as soon as `done` is seen. So every submission costs two cross-thread wake-ups. On top of that, each woken submitter immediately blocks on `mu_`, which the writer still holds.

The batching itself is worth keeping. What I don't need is a thread whose only job is to be handed the work. I'll use a leader/follower scheme instead. A submitter queues its entry, and if `writing_` is false it becomes the writer and runs the batch itself, with its own record included. Otherwise it waits. When a batch finishes, the finishing thread marks every entry done and wakes the oldest remaining queued submitter, which then writes the next batch. A lone submitter finds nobody writing and stores its own record on its own thread. The `writing_` flag still guarantees one writer at a time, so `rank_`, `Apply` and `Snapshot` keep running outside the lock with a single owner. Only the comment on `rank_` needs to change. The other option the current code suggests is to keep the thread and only move the notifications outside the lock. That removes the mutex pile-up but not the hand-over, so it doesn't address the real cost.

Waking outside the lock raises a lifetime problem. A waiter can see `done`, return, and even let its thread exit while the writer is still about to call `notify_one` on it. I'll therefore hold each `Pending` through a `shared_ptr`. The queue and the batch hold owning references, and the batch is cleared only after all notifications are sent. To avoid an allocation on every call, each thread keeps one `thread_local` `shared_ptr<Pending>` and resets `rec`, `done` and `ok` on entry. A late wake-up can then reach that same object during the thread's next submission. That is harmless, because the waiting loop rechecks `done` and `writing_` on every wake. The same recheck covers a race where a newcomer grabs the writer role, and the record of the woken "next" submitter, before that submitter gets to run. The woken one just waits again or finds itself done.

Stop can no longer join a thread. It sets `stopping_` so new calls are refused with "server is stopping". It then waits on a new `idle_` condition until nothing is being written and `queue_` is empty. Entries already queued are written by their own threads through the hand-over chain. A finishing writer notifies `idle_` only when it hands off to nobody, which is exactly the state Stop is waiting for. After that, Stop clears `running_` and closes the store outside the lock.

Other pieces follow from this. `Start` no longer spawns anything. The `pthread.h` and `<thread>` includes go away, and so do `queued_`, `writer_` and `WriterLoop`. The per-entry condition variable becomes `wake`, meaning "done, or your turn to write". The header's opening comment and the comment on `Stop` have to describe the new behaviour. I'll also take the payload with `swap` rather than copying it out.

Tests should cover these cases. A single submission succeeds, and its payload already contains its own score. Many concurrent submitters all get the correct `ok` and payload, including when `store.Write` fails and the payload carries `store.error`. A thread that submits and exits at once must not cause a crash. Calling Stop while submissions are queued should let all of them complete before the store closes. A submission made after Stop begins should be refused.